An emulated adapter whose flash identification is not in the known-parts table always gets its size from the third identification byte, with 2 MiB used when that byte is out of range. Users can't give such a part any other size in the adapter configuration. I want a capacity setting in the adapter conf for unknown parts. It should be a power of two from 64 KiB to 16 MiB, accept decimal or 0x-prefixed hex, be rejected for known fixed-size parts when it contradicts them, and be written back when the configuration is formatted.

Today the key table in the conf parser handles "flash", "sfdp" and other keys, but nothing about size. partModelFor gives a generic part a capacity of 2 to the power of the third ID byte. So someone emulating an unknown chip with an unusual ID byte ends up with the 2 MiB fallback and no way to correct it. The AdapterConfig is gaining an optional capacity, and partModelFor will honour it for generic parts. It also gains a known flag and a validGenericCapacity check. This file has to parse, validate and format that field.

The parser uses std::from_chars into a uint64_t so that oversized values don't wrap before validation. It strips a 0x or 0X prefix to pick base 16, and requires the whole string to be consumed. An empty value, or a bare "0x", must fail. I check the range and power-of-two rule with validGenericCapacity instead of writing the bounds again here.

A capacity given for a known part is a conflict. It can only be checked after all lines are parsed, because the "flash" key may come after "capacity". So the check goes at the end of parseAdapterConf. It fails only when partModelFor(config).known is true and the part's fixed capacity differs, which still lets a redundant matching value through. The error names the part by formatJedecId and gives both sizes. formatAdapterConf writes capacity only for unknown parts, so round-trips stay clean.

Tests should pin down several things:
- decimal and hex acceptance;
- rejection of 0, non-powers of two, 32 KiB and 32 MiB;
- trailing garbage and a bare "0x";
- the conflict error for a known part given a differing capacity;
- the formatted output including the line only for generic parts.